In the day program editor, keyboard users can't tell where the focus is, because the grid and the Close button don't visibly show it. Tab also doesn't move in the order the controls appear on screen. Tab should go grid first, then the buttons below it from left to right, with the focused control clearly marked. This matters so the window can be used without a mouse.

Today the TPrgEditForm constructor only sets the buttons' autoDefault off and makes Annuler the default. Tab order is left to Qt, which follows creation order and probably doesn't match where things sit on screen. Neither the PrgEditStringGrid nor Annuler draws a clear focus indication. Other windows are getting the same treatment through a shared ShowFocusMark helper from FocusMark.h. I'll call that helper on the grid and on Annuler here rather than styling them by hand, so all windows mark focus the same way. The other push buttons are left as they are for now; whether they already show focus well enough still needs a look.

For the order, I'll chain setTabOrder over one list: grid, AddButton, ButtonSave, ButtonSaveAs, SpeedButton1, Annuler. One list is easy to read and matches the pattern used in the other forms. A test should walk Tab from the grid through each control in that sequence and check that each one shows the focus, using the shared tab-walk helper.